Today the spot store only tells callers which activators are spotted on a frequency and mode, as plain callsigns. Callers that need the spot details, such as the activator's reference, mode or time, have to look them up again. Those lookups can disagree with the callsign list. Callers also cannot judge freshness at a time they choose, which makes clock-driven tests awkward. The spots themselves should be available, one per activator, with the same filtering.

At the moment getActivatorsOn walks every spot and skips any marked isQRT or not fresh against readMaxSpotAge and the current time from juce::Time::currentTimeMillis. It also skips spots with no frequency or on another frequency, and any whose mode fails an equalsIgnoreCase match when a mode is given. It collects callsigns with addIfNotAlreadyThere. The result is only callsigns and a hard-wired "now", so a caller that wants the matching spot tree can't get it. The main component runs on an injectable clock and its tests set the time, so it can't make freshness agree with its own clock.

I'll move the filtering loop into getSpotsOn, which takes nowMs with the current time as the default. It returns the first spot of each activator in first-seen order, keeping a local callsign list to drop duplicates. getActivatorsOn then just maps those spots to their activator strings. I'm avoiding a second parallel loop because the two results could drift apart. The dedup and ordering must match what addIfNotAlreadyThere gave: first occurrence wins and order is kept. Tests should check that QRT, stale, frequency-less and wrong-mode spots are excluded. They should check that one activator spotted twice gives only its first spot. They should also check that an explicit nowMs decides freshness independently of the wall clock.